The status bar's inputs panel only says how long ago the last input report arrived. It never says which inputs the report showed. Because a clear bit means an input is on, the indicators alone can be misread. The panel should spell out the last reading and which inputs are on, in words.

Right now NoteInputReport counts the report, stamps lastReport_ with the loop's monotonic time, stops StaleTimer and then tests whether Timer1 is enabled. The mask that ClientSocketDataAvailable has just decoded into the eight LEDs is thrown away. So RefreshStatusLine can show no more than "Last report … ago". I'll pass the mask into NoteInputReport and keep it in a new member, lastMask_. That fits better than reading the LED shapes back, which are only a display of the state. The status line can then use the history helpers maskText and inputsOn, so it words the inverted polarity the same way the event history probably does. I still need to check that those helpers take a uint8_t.

lastMask_ starts at 0xFF, which under this polarity means every input is off. It is only read in the branch where lastReport_ holds a value, so that default never reaches the panel. The stale branch is left as it is. A test should send a mask with a few bits clear and check that the panel names exactly those inputs as on, with the age still shown. A second report should replace the first.